The renderer tests build pages that embed an ICC colour profile, but the profile carries the moment it was generated, so the same test page comes out different on every run and cannot be compared byte for byte. I want the generated pages to be reproducible. I also want render cases covering strokes (with dashes and joins) drawn under a non-uniform scale and under a shear, which nothing exercises today.

Profile(bool rgb) asks lcms for a profile, serialises it into bytes, closes it and returns the bytes. The ICC header stores a creation date and time in bytes 24 to 35, and lcms fills them with the current time when it makes the profile. Any page that embeds these bytes therefore changes from run to run. I could look for an lcms call that sets the header date before saving. Overwriting the 12 bytes in the finished buffer with a fixed date, 2020-01-01 at midnight, is simpler and does not depend on how a given lcms version writes the header. I only do this when the buffer has at least 36 bytes, so an empty or failed serialisation is returned unchanged. One thing still needs a look: the profile ID field in the header. If lcms fills it with a checksum, changing the date afterwards would leave that ID stale, so I should confirm it is left zero.

Two new entries in Cases() cover the stroke gap. "stroke-scaled-unevenly" scales x by 6 and leaves y alone. It strokes an open path with a 2-unit width, then a dashed horizontal segment, so line width and dash lengths are stretched along one axis only. "stroke-sheared" applies a shear with width 8 and round joins, where the pen shape is skewed. Their reference images will need to be generated, and a repeat run should produce identical page bytes.